The catch-everything-and-log wrapper is written out by hand in several places. The sensor API has two inline copies, and the firmware upgrade and image-check sources each keep their own. The copies differ slightly in signature: one has a fixed -1 failure value, another takes a caller-supplied one. I want every API entry point to go through a single shared version. Escaped exceptions should be logged and turned into failures the same way everywhere, and no call site's behaviour should change.

In this file, `GuardedTake` wraps `body()` in try/catch. It logs `error.what()` for a `std::exception` and "Unexpected failure" for anything else. After a throw, it clears `holder` and returns nullptr. `LockedMakerWrite` repeats the same try/catch around `RequireMakerCamera` plus `WhileCameraLocked` and returns -1 on a throw. The firmware sources carry their own `Guarded` templates with the same body. I am moving that into one `Guarded(functionName, failed, body)` in firmware/GuardedCall.h and including it here.

`LockedMakerWrite` maps directly to the shared helper with -1 as the failure value. `GuardedTake` needs more care. `holder` must be cleared only when the body throws, not whenever the result is null, because a body can return an empty pointer without throwing and the old code left `holder` alone in that case. Checking the returned pointer would therefore change behaviour. Instead I set a flag inside the lambda after `body()` returns and clear `holder` only if that flag stays false. The failure value passed in is an empty `std::shared_ptr<void>`, which keeps the return type the same.

Tests should cover four cases:
- A throwing take returns null, logs, and clears `holder`.
- A non-throwing take that returns null leaves `holder` intact.
- A throwing maker write yields -1.
- A camera that fails `RequireMakerCamera` still yields -1 without an exception being involved.